Command answers currently pass through a plain JSON value, so object members come out sorted by key and the caller never sees the order a handler wrote them in. Handlers should be able to answer with members in their written order, and the test helper should let tests check that order.

Right now Invocation::Reply hands back an nlohmann::json. Its objects are key-sorted maps, so any ordering a handler intends is gone before the reply reaches anyone. I am changing the reply to carry JSON text, ASCII only so it can be spliced into a script. Invocation gains resolve_ordered, which takes an nlohmann::ordered_json and serialises it as written, and resolve keeps accepting plain json. Passing text also means the answer is already in the form the script needs.

In the test helper call_command the callback now receives a string. I parse it into a plain json for Answer::value, so existing assertions keep working. I also parse it a second time as ordered_json and, only when the result is an object, record its keys into a new Answer::keys. Non-object answers leave keys empty, and it is cleared first regardless. Tests should pin down that a handler using resolve_ordered yields keys in the written order, not alphabetical. Other code that constructs Invocation replies probably needs updating too.